The audio conversion source packs several statements onto single lines. Switch cases put the statement and its return on the same line as the label, and a one-line member function holds its whole body. Other files in the project are being brought to one layout: one statement per line, function bodies on their own lines, long lines wrapped. This file should match that layout so diffs and reviews stay readable. Behaviour must not change in any way. Every sample kind must still convert exactly as it does now.

Today BytesPerSample returns 1, 2, 4 and 4 for uint8, int16, int32 and float32, and falls back to 2. Each return sits beside its case label. ReadSample's uint8 case recenters the byte around 128 and scales it by 256, all on one line. WriteSample's uint8 and int16 cases each put an assignment or memcpy and a return on a single line. PcmFormat::BytesPerFrame is a one-line definition that multiplies BytesPerSample(kind) by std::max(1, channels). Nothing here is wrong functionally. The problem is only layout: these lines don't match the layout the rest of the project is moving to, where case bodies, function bodies and wrapped long expressions each get their own lines.

I only split lines. Each case label goes on its own line with its statements indented beneath, and BytesPerFrame gets a braced multi-line body. I leave the braced int16 and int32 cases alone, since they already fit the layout. I don't touch expressions, casts or fall-back values. Reordering cases or folding the duplicate 4-byte returns together would be a semantic edit, and it doesn't belong in a layout-only pass. The CaptureConverter constructor initializer line stays as it is here.

Nothing else needs to change for correctness. The test files get the same kind of rewrapping. The existing CaptureConverter and ToDeviceFormat tests, covering 48 kHz stereo float to 8 kHz mono and 8 kHz mono to a 48 kHz int16 device, should pass unchanged. Passing unchanged is the real check that conversion behaviour is identical. A quick rebuild will confirm that the file still compiles.